The clone command programs radios one at a time over a single port, and someone has to press Enter between radios. At a fleet station with several cables that is slow. Setting each radio's DTMF or Vantalink ID has to be done afterwards by hand, and no copy of a radio's old memory is kept before it is overwritten. I want clone to accept `--port` more than once and work on all the cables at the same time. It should also be able to wait for the next radio without Enter, assign unit IDs (counting up from a start value, or by serial number from a file), and back up each radio first. Per-radio lines, per-port totals and a meaningful exit status must stay.

Today `CloneVerb::Run` prepares one link and loads the file. It refuses the image through `WriteReadiness`, may open a CSV log, and then loops over `CloneOne`. Each pass builds a `RadioSession` and a `RadioTransfer` with guards that read the serial and check the target model. The loop records a line and a log row, warns when a serial repeats, and asks on stdin for the next radio. Everything runs on the main thread against `program_.link_`, so a second port cannot fit into this shape. The log writing, the refusal wording and the failure wording all live in this verb, tied to that single session.

I am moving the per-radio work into a `FleetStation` in the core. It runs each port on its own thread and reports back through callbacks: `PortChanged`, `RadioDone`, `RadioSkipped` and `Finished`. The log, backups, unit IDs and duplicate-serial handling belong there, because any front end will need them. The verb then only builds a `FleetPlan` and renders what the station tells it. I could have kept the loop and run it once per port, but that would copy the log and serial bookkeeping per port and give no shared totals. The repeated-serial warning becomes a skip that the station reports ("was handled already in this run"). Reasons come back as `FleetReason` values, turned into text through the catalog.

`MakePlan` reads every `--port` through the new `CliArguments::Options`. It parses `--retries` itself as a whole number up to 999, defaulting to 0, and fills in `--verify`, `--wait`, `--backup` and `--log`. When `LoadImage` fails it has already printed the error, so I return an empty string and `Run` then exits with 1 without a second message. `ReadIdRule` rejects `--ids` combined with either sequence option, rejects an empty `--dtmf-id`, and rejects a `--vantalink-id` that is not FLEET:ID.

Threads are the delicate part. The Enter prompt must stay for a single port without `--wait`, so the station calls `NextRadioWanted`. That call blocks on a condition variable until the main thread's `Serve` loop answers. `Serve` wakes at least every 100 ms to check `program_.Stopped()`. On a stop it calls `RequestStop` and answers "no" to any pending question. The worker threads must not swallow SIGINT, SIGTERM or SIGHUP, so I mask those signals only while `Start` creates the threads; the threads inherit the mask, and the main thread gets its own mask back. That way a signal still interrupts `getline`. Output from the workers goes through the same mutex so that lines do not interleave. The port prefix appears only when there are several ports.

`Conclude` prints totals for each port, plus an "all ports" line when there are several, and reports a log failure. It returns 0 only if nothing was refused or failed, no port was unusable and the log was written. Interrupted radios do not turn up in these totals, which I should keep in mind. The sync-on-write logic and the CSV quoting I am removing from this verb have to live in the station's log code.

To test this, the simulator needs several radios answering in turn on one pseudo-terminal. After a radio has told its serial, the next handshake brings on the next profile, whose serial ends one higher (with carry), and `Memories()` exposes every radio's memory. Tests should check these cases. Each radio is written and verified. IDs count up as assigned. A repeated serial is skipped. A second `--port` is reported as unusable while the first still works. The exit status follows the rules above. Ctrl+C between radios still prints the "stopped between two radios" message.